Two memory problems in the location database need fixing. When a region's few places sit at the end of a very large file, listing them grows the kept-name cache to one slot per record. A file of 2^31 records asks for about 51 GB. The cache should grow only with the places actually listed. Separately, an index file far larger than any real one is read in full before it fails. It should be refused up front with a clear message, and no database names should be loaded.

Today ListPlaces resizes names_ to the file's RecordCount before scanning. PlaceNameOf also resizes names_ to number + 1 whenever a record number passes the end. The cache is indexed by record number, so one place near the end of a huge file costs a slot for every earlier record. I want the cache to follow what is listed. I'll pass the count of places listed so far into PlaceNameOf. If the number lies well beyond that (at or past 4 × listed + 4096), it just decodes the name with RecordPlaceName and keeps nothing. Otherwise it grows geometrically, capped at RecordCount, so a full listing still fills the cache without repeated reallocations. The up-front resize in ListPlaces goes. The reserve for region 0 stays, because that case really returns every record. Every PlaceNameOf caller must now supply the listed count, so I need to check them all.

For the index, LoadIndex opens Regions.idx through OpenRegularFile and hands it straight to LoadFromDevice. I'll compare file->size() against MaxIndexBytes first. If it is larger, I throw EFOpenError with the message "<path> is larger than 16 MB: it cannot be a location index.", where the MB figure is computed from the limit. Checking size before reading keeps the index empty.

The tests should cover these cases. With 200,000 records plus one place in region 2, KeptNames stays small. A full listing afterwards still works, and region 2 then still returns "Near" at record index 200,000. For the index, one byte over the limit must produce exactly that message and leave DatabaseNames empty.